The scalar parts of the int16 row kernel dereference `int16_t` pointers directly. That is the prologue before the vector loop and the tail after it. Callers may hand in buffers at any byte offset, including odd addresses. Such element access is undefined behaviour and can misbehave under strict-alignment builds or sanitizers. Every scalar element read and write here should work for arbitrarily aligned buffers and give the same results as today.

Separately, the SSE2 lane set should offer the same byte and 16-bit operations as the MMX set. The shared uint8 scaled add/subtract template needs them for its new direct-byte paths.

Int16Row runs in three stages. It peels a head of up to one vector's worth of elements, with the count computed from srcDst's address modulo `L::kBytes`. It then runs the lane loop, then a scalar tail to `len`. Both scalar loops index `srcDst[i]` and `src[i]` as plain `int16_t` lvalues. Nothing guarantees that `src` is 2-byte aligned, and the tail can also run for `srcDst` when the vector path is skipped.

I will route those accesses through the `unaligned::Load`/`Store` helpers already used in the other kernel files of this change. Those files convert their scalar int16, int32 and double loops the same way, so the approach stays consistent and the compiler still emits plain moves on x86.

In the head loop I only change the `src` read. The head loop exists to align `srcDst`, and that branch is probably taken only when `srcDst` can actually reach alignment, which I still need to check. The tail does both the load and the store of `srcDst` through the helpers, because it may run with any pointers. The arithmetic in `ScalarInt16` is untouched, so results should be bit-identical.

For the lane set, UInt8ScaledRow now has two fast paths for Add and Sub. One works on bytes directly when `sf == 0` or `sf < -7`. The other works on 16-bit lanes for `-7 <= sf != 0`, with a rounding right shift or a left shift of min(t, 255). These paths call AddSatU8, CmpEq8, Srl16, Sll16 and Min16. MmxLanes gains these, and Sse2Lanes must too, or the template will not instantiate. They map to `_mm_adds_epu8`, `_mm_cmpeq_epi8`, `_mm_min_epi16`, and the register-count shifts `_mm_srl_epi16`/`_mm_sll_epi16`, since `sf` is a runtime value.

Tests should run the int16 kernels on buffers offset by one byte, with lengths that exercise both the head and the tail. They should also cover uint8 add/sub at `sf` of 0, −7, −8, 1 and larger, checking against the scalar reference.